The percentile tables redo their 68 % and 95 % level search after every sample. Even with the existing speed-up, this is wasted work on the intake path, because the levels are usually read only once, when the report is printed. The levels should be worked out only when someone reads them. The values must stay exactly what the single-precision walk gives, and the report output must not change.

Right now UpdatePercentileTable bumps counts[0] and the bin count, adds the bin to a 1024-wide CountTree, and then runs largestAccepted for 68 % and, only if that result is clear of the threshold, for 95 %. It checks each result against shareMargin/clearOf and, when a share sits too close to a threshold, falls back to walk. The results go into the public fields p68 and p95, or level68 and level95 for the SNR table. The levels depend only on the counts. So computing them lazily when they are read gives exactly what recomputing after every sample would have given.

My plan is to replace the fields with a shared LevelTable class, templated on bin count and on walking direction, since the SNR table walks from the top. Each of its two levels keeps its bin position and the number of samples before it, so a refresh moves only a few bins. A mutable stale flag marks when the cached levels need recomputing. Because of this, p68, p95, level68 and level95 become accessor calls, and the report's block and snrBlock functions must call them. The tests must also read counts() and the accessors. They should still assert agreement with walkLevels after every one of 3000 samples, and should cover what the levels read before any sample is added.